A few test files and sources do not match the project's automatic formatter. Inline struct definitions are crammed onto one line, some long assertions run past the column limit, and some initializer lists and trailing comments are aligned by hand. A formatting check, or a run of the formatter, produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this test file, ResizeRefusesBeforeTheSnapshot declares its anonymous struct of w, h and d pointers and the refused array in a one-line style the formatter rewrites. The formatter puts the struct body on its own lines and the array initializer after the closing brace. In TurnMirrorRoundAndRecompute, the EXPECT_EQ on the dimensions message keeps its arguments aligned after the open parenthesis. The long WithSystemSeparator string makes that line too wide, so the formatter breaks right after the parenthesis and indents both arguments. The other touched files have the same kind of drift: hand-aligned comments, ternaries, initializer tables, and a streamed message past the limit.

I could wrap these lines by hand, but that would drift again. Running the formatter and taking its output is the only way a later check stays quiet. Nothing semantic may change. The refused cases stay the same five triples, and the expected message text, including the 798.5 width, stays character for character. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further on these files.